When two workstations post a bill or a points exchange for the same member at about the same time on PostgreSQL, the recalculated member totals can drop the other workstation's points or cash. Member totals must always reflect every committed transaction, whatever the timing.

RecomputeMemberTotals rewrites T_Card with a single UPDATE. Its subqueries sum T_CardCash and the other detail tables for the member. Under PostgreSQL's read committed, that UPDATE can block on the T_Card row lock held by another workstation's transaction. When it resumes, its subqueries still use the snapshot taken when the statement began. The other transaction's detail rows are therefore missing from the sums, and the totals written back are short by those points or that cash.

The fix is to take the member's row lock first, in a separate statement, through the existing lockCard helper, and return its result if it fails. Every later statement gets a fresh snapshot, so once the lock is held the sums see whatever the competing transaction committed. The aggregate UPDATE stays as it is. I still need to check that lockCard really issues its own statement (SELECT ... FOR UPDATE or similar) and that callers run this inside a transaction, so the lock lasts until commit. A test should run two concurrent bills for one member and assert that the final Cent and CashMoney include both.